The tables' block of every array carries a prefix that is bigger than it needs to be: a 64-bit change count, plus a note padded out to hold its own copy of that count. For small arrays this pushes the block into a larger allocator chunk than the records and cursors need. The prefix should shrink so that a block with one record and one cursor fits a 48-byte chunk, while the key search still notices any outside change and rebuilds its index or re-surveys its note.

Today the prefix holds `changes`, which `storage::changed` bumps on every change to the storage or its extent. The index keeps `seen` and compares it with `storage::changes` in `current`. The note keeps `stamp = changes + 1`, where the +1 keeps a freshly zeroed prefix from looking described, and `describes` compares against it. That is three 64-bit copies of one fact. All anyone needs to know is whether the store has changed since each record last matched it, and that fits in one bit per record. So I replace the counter with a `vouched` byte in the prefix. The key search sets its bit (`kIndexVouches`, `kNoteVouches`) whenever it makes a record match the store, and `changed` clears the whole byte. A zeroed prefix then means that nothing is vouched for, so the +1 trick and any wraparound worry go away. `attach` must also clear the byte, because a new or dropped attachment means the old index no longer stands. This also covers `index_after_entry_rest`, which vouches and then may detach on failure.

In this file `rebuild`, `index_after_entry_rest` and `index_clear` vouch instead of writing `seen`. `stamp` no longer writes into the note, so it takes a const `KeyNote`. `describes` needs only the store. With the stamp gone, the note shrinks to 15 bytes and is packed, and the size of the note against `kNoteBytes` probably still needs a check. Tests should pin down that any outside change makes both `current` and `describes` false, that `attach` clears both bits, and that the prefix is 24 bytes.